The creator test that searches for the first fixed drive with room asserts the exact sequence of free-space queries the search makes. That ties the test to how the search probes drives, not to what it decides, so any harmless reordering or extra probe breaks it. The test should check only outcomes: which work folder is chosen, that the stale folder is cleared, that drive I is never used, and how many discs result. It belongs to a wider tidy-up of the test support code.

Today SearchTakesTheFirstFixedDriveWithRoomAndStaysThere keeps two locals, e (the small fixed drive E) and g (the path of a plain file G standing in for a fixed root). They exist only to build the expected vector for test_.volumes->FreeBytesQueries(), which pins every probe in order: /nowhere, e, g, h, moved twice, then e, g, h and I. That is a trace of the search's internals. The behaviour that matters is already checked next to it: Work() equals moved, the stale boot.iso under H is gone, no temp folder appears under I, and NumDiscs() is 2.

I'll drop the query-order assertion and both locals. Root("E", …) is still called for its side effect, and G is added inline via AddRoot(temp_.Wide("G") + L"/", …). I considered a weaker check such as "I is never queried", but that still depends on how probing works, so I'd rather leave it out. The missing I/temp folder already shows that I was never used. The comment shrinks to say that I is never reached because H had room for disc 1 and disc 3 fits nowhere. FreeBytesQueries may still be used by other tests, so I need to check before touching the fake.

In the same pass I'm removing a stray blank line inside the `if (!end)` block of FinalReportMayStartTheNextDiscOrEndTheCreator. The rest of the tidy-up is elsewhere. The two local copies of RefusingDevices become one in the drive rig header. The unused FakeClock::Advance goes. RunCommand becomes a popen call with each argument quoted whole. Those need a build to confirm nothing else referenced what was removed.